The firmware boxes (switch confirmation, incompatible-image and older-image questions, and the upload error box) report their answers by calling fixed global answer functions directly. The caller does not choose what happens. So a display implementation, or a test double, has to know and call those globals itself. The older-firmware "don't warn again" state also travels through a separate special path. The boxes should instead receive their answers from whoever asks the question, the way the password prompt already does. That keeps each box ignorant of the operation's internals and makes the answer paths explicit and testable.

Today the base FirmwareUi methods AskSwitchFirm, AskIncompatibleUpload, AskOlderFirmware and ShowUploadError take only the device and, for the error box, the message. The no-display defaults then call SwitchFirmAckOK, AbortUpload or UploadErrorOK by name. The Motif side does the same through a template AnswerProc<Answer> instantiated per global. It also has a dedicated WarnOlderOKProc that reads the "WarnAgainButton" toggle and calls WarnOlderOK(set). The window manager's close is wired through CloseBox, which gets the procedure to stand in for as its client data. Every implementation, the test double included, is therefore bound to those particular globals.

AskPassword already does this differently. It gets ok and cancel procedures and calls exactly one of them, once. I want the other questions to follow that contract. AskSwitchFirm and AskIncompatibleUpload take two plain FirmwareAnswerProc callbacks. AskOlderFirmware takes a WarnOlderProc, which receives whether the warn-again toggle is set, plus a FirmwareAnswerProc cancel. ShowUploadError takes a single `closed` procedure. I could keep the globals and only add hooks, but then there would be two ways to answer, and the boxes would still depend on the operation code. Passing the procedures makes the caller the one place that decides what an answer does.

The call sites name the existing globals explicitly. StartSwitchFirm passes SwitchFirmAckOK and SwitchFirmAckCancel. CheckUploadAllowed passes IncompUploadOK and AbortUpload. CheckOlderFirmware passes WarnOlderOK and AbortUpload. UploadFirmware passes UploadErrorOK. The defaults change to match: the switch calls ok, and both upload questions call cancel. The upload error default calls closed. Behaviour without a display stays as it is.

On the Motif side the answers have to outlive the call, because the box answers later. The plan is to store them with the box, reached through XmNuserData. I will add one shared Answer(box, ok) routine that unmanages the box first and then calls the stored answers. The box still goes before a transfer may start inside the answer. Two callbacks, AnswerOKProc and AnswerCancelProc, take the box as client data. CloseBox shrinks to simply unmanaging informational boxes. Closing::kAs becomes kGoes, and PutUp loses its closeAs parameter. One edge case matters: the window manager's close on a question must count as cancel, and on the error box as closed. I also have to make sure no box can fire its answer twice. The stored answers should be replaced on each new use of a reused box, and a missing userData should simply not answer. Where the older-firmware box reads the toggle under the new scheme still needs a look.

The test double's overrides take the new signatures. Its ShowUploadError calls the handed-over `closed` instead of UploadErrorOK. Tests should confirm that closing the upload error box still ends the upload as before. They should also confirm that the defaults still continue the switch and give up mismatched or older uploads.